The platform tests each create their fixture files by hand. They make the parent folder, open a QFile for writing, sometimes write bytes, and check the open. This boilerplate differs from test to test. Some tests ignore whether the folder was created. One case in the host test never checks the mkpath result. I want fixture files created one consistent, checked way, so the tests are shorter and a setup failure is reported rather than skipped.

In the host test, FindsTheHostFileIgnoringCase makes either a folder or an empty file for each case. The folder branch calls QDir().mkpath and throws away the result. Only the file branch is asserted. FolderTextIsFollowedDirectlyByTheFileName makes the FS9 folder, unchecked, and then opens fs9.exe for writing. Other test files follow the same pattern: mkdir/mkpath followed by QFile::open, sometimes with a write, sometimes with a close. I am moving all of this into a shared support header with a WriteBytes helper. It takes a path and, optionally, the contents. It creates missing parent folders, writes the bytes, and returns whether everything succeeded. A FileBytes reader sits beside it for the restore point test. The helper creates parents itself, so callers no longer make the FS9 folder before writing fs9.exe.

Because the helper returns a bool, the loop can wrap both branches in one ASSERT_TRUE by choosing between mkpath and WriteBytes with a conditional. That also closes the gap where a failed mkpath went unnoticed. Once no direct QFile use remains, the QFile include comes out. QDir stays, since mkpath is still used. The helper has to hold up on nested paths, and it has to produce a zero-byte file when no contents are passed, because an empty fs9.exe is all the host checks need. The tests still assert that FolderHoldsHost and FileExistsIgnoringCase give the same answers as before.